The on-screen control buttons respond only to the left mouse button. Right and middle clicks are ignored. They should work with any mouse button. A press should still act exactly once. The button should stay down until the same mouse button that pressed it is released, even if other buttons are pressed or released meanwhile.

Right now ControlButton keeps a bool held_. mousePressEvent ignores any press that is not Qt::LeftButton, or that comes while held_ is already set. mouseReleaseEvent ignores a release unless it is a left release while held. So right and middle clicks never work the buttons. If I only dropped the left-button test and kept the bool, a second button pressed and released during a hold would release the control early. To avoid that, I'll store which button pressed it as a Qt::MouseButton, with Qt::NoButton meaning idle. An extra press while one is held is accepted and does nothing. Only a release of the stored button ends the hold.

changeEvent has to reset held_ to Qt::NoButton when the button is disabled, as it does now. The header comment and member type change with it. Tests should cover left, right and middle presses on each control. They should check that sliding out and back in does nothing. An extra press and release of another button must keep the pressed look and must not act again. Only the original button's release should restore the colour.